Every time a notification arrives, the store walks its whole list looking for an older entry with the same id, although a brand-new id, which is by far the usual case, never has one. Removing a notification by an id the store does not hold walks the list too. With a long list kept on the desktop this is wasted work on the hot path. Adding and removing should skip that walk when the id is not present. What users see must not change: one entry per id, newest first, oldest dropped beyond the cap, and the same unread counting.

Today addNotification always calls removeIf on m_notifications to drop any earlier entry with the same id, then prepends the new one and resizes the list down to maxNotifications. removeNotification returns early for pinned ids, and otherwise also runs removeIf to get the count it uses to decide whether to lower the unread count. Both are linear scans even when the id is not in the list. To answer "is this id present" cheaply, I plan to keep a QHash<QString, int> next to the list that counts how many entries carry each id. I considered a plain QSet, but a count is just as cheap and stays correct if an id ever shows up more than once, for example after loading or some other path I still need to check.

The hard part is keeping the index in step with the list, because every mutation has to update it. In addNotification I remove the id's key and run removeIf only when the key was present, then prepend and increment. The simple resize no longer works, since each trimmed entry has to decrement its id's count. So I trim one entry at a time from the end and erase the key when its count reaches zero. That keeps the existing behaviour where old entries leave even if pinned. In removeNotification, an unknown key gives zero removed without a scan, and notificationsChanged is still emitted as before. clearAll and removeNotifications filter by predicates over pins or app, and per-entry bookkeeping there is awkward, so after their removeIf I rebuild the index from the list. Those calls are rare, so the full pass costs little. I also still need to check any other place that assigns or edits m_notifications and have it rebuild the index too.

Tests should cover several things: re-adding an existing id still leaves a single entry at the front; an id trimmed off the end can be added again and removed normally; removing an unknown id does not change the unread count; after clearAll keeps pinned entries, re-adding a pinned id replaces the old entry instead of duplicating it; and after removeNotifications for one app, the other apps' ids can still be removed.